The mesh-skin tests check the skin object, its first mesh and the bone it exempts in two places: the first test asserts these for its level, and a separate generation-by-generation test asserts them again. That table leaves out TR4, so that generation's skin object and exempt bone go untested. The wanted outcome is one mesh-skin test that covers the borrowed bones and every generation's skin row, TR4 included. This is part of a wider effort to fold small tests that build the same fixtures into the tests they belong with.

Today `BonesOnTheFirstMeshBorrowTheSkinObjectsBones` decodes a skinned level and asserts `skin_first_mesh` 3, `skin_exempt_moveable` 1 and `skin_exempt_bone` 11 before it checks `bone_mesh`. `RowOfEachGeneration` then builds its own `Ttrlevel` and `Tmesh_list` for each code and asserts the same three fields. The values 3, 1 and 11 match the TR5 row of that table, so the first test's three expectations probably repeat one of its rows. The table covers TR1, TR1 UB, TR2, TR2 TRG, TR3 and TR5, but has no TR4 row.

I will end the first test after its `bone_mesh` checks by running the generation table there, with a short comment in place of the old test name. Inside that loop I reuse the test's `level` and `list`: each row reassigns `level` from `skin_level(row.code, row.object)` and calls `decode_meshes` again. I will drop the three early field checks because the table already covers them. I will also add a TR4 row that expects object 8, exempt moveable 1 and exempt bone 11, the same as TR5. I still need to confirm that TR4 really uses those numbers.

Reusing `list` means `decode_meshes` has to reset the skin fields on every call and not carry anything over from the last row. The test already relies on a recompute when `skin_first_mesh` goes back to 0 for the modified level, which suggests it does reset. With `SCOPED_TRACE(row.code)` kept, a failing row still names its generation. The same kind of merge is going on in the node-list, sort-array, vec-math and animation tests.